The archive read-back check verifies each written entry by inflating or reading it and comparing its CRC-32 and size with the central directory. That logic now lives twice: once in the direct-mapped reader and once in the libzip-based path. The two copies call the deflate decompressor with slightly different arguments, and any fix has to be made in both. The check should work from a single source, with identical verdicts in both paths. The hand-written little-endian field readers should also use the standard Qt helpers rather than byte shifting.

Right now `ArchiveReadBack::check` finds the local header and confirms the name matches the central record. A deflated entry is then inflated with libdeflate into `m_buffers.plain`, and the call must consume exactly `compressedSize` bytes and produce exactly `entry.size`. A stored entry is accepted only if its compressed and plain sizes agree. After that it computes the CRC-32, writes back `crc` and `size`, and compares against `entry.crc`. `readBackEntry` does nearly the same on bytes read through libzip, driven by `st.size` and `st.crc`. It checks the decompressor's output, then takes `data` from `buffers.plain` but passes `raw.constData()` into the decompressor.

I'm moving the inflate-and-checksum step onto `ReadBackBuffers` as a member, `sum`, because the inflater handle and the `plain` buffer already live there. It takes the data pointer, length, whether the data is deflated, and the expected plain size. It fills in `crc` and `size`, and returns false only when the decompressor cannot be allocated or inflation fails or does not use all the input to give exactly that size. The CRC comparison stays with each caller, since each compares against a different field. That keeps `sum` free of central-directory knowledge. The alternative of passing the expected CRC in would make it tidier to call but mix two concerns. The stored-size check also stays in `check`. I'd rather not assume it belongs in the shared path, and the libzip caller probably handles that case its own way, which still needs a look.

Once that is done, this file no longer calls libdeflate directly, so its include can go. The `le16`/`le32`/`le64` helpers become `qFromLittleEndian` calls. These accept unaligned pointers, which matters because archive fields sit at arbitrary offsets. The results should be identical to the shift-based versions.

Edge cases to keep: an empty deflated entry with plain size zero, and deflate data with trailing bytes, where `in` falls short of `length` and the result must stay false. The output parameters are written even when the CRC does not match, as before. Tests should run both paths over the same archive and assert identical CRC, size and verdicts. They should cover a corrupted deflate stream, a wrong declared size, and a stored entry whose sizes differ.